The suggestions list for accounts with no referential link has no shared definition of its grid columns or their cell text. Each screen has to decide the columns and how a suggestion reads in each cell. One common layout is wanted so every view of the suggestions looks the same.

Today the header for the conferência suggestions exposes the Sugestao data and TextoConfianca, which gives "85%" for a confidence, but nothing describes the grid that shows the suggestions. Any screen has to decide for itself the columns, their widths, which are read-only, and what text goes in each cell. I want the header to own that. It should declare a function returning the list of platform::ColunaGrade, with a tick box "ACEITAR" first, then the account, its name, the referential account (COD_CTA_REF), its description, the reason and the confidence. A second function gives a suggestion's text for a column by its campo name. That means including platform/ColunaGrade.h here.

Only the tick box is editable, and it has no text, so TextoDaColuna should probably return an empty string for "ACEITAR" and for any unknown campo. The confidence column should reuse TextoConfianca so the two stay in step. A test should pin the order of the columns and their campo names, that only ACEITAR is editable, and the text each column gives for a sample suggestion, including the percentage.